The procedurally drawn smoke and flame sprites are hard to read. The smoke is an even scatter of overlapping dabs around the centre. It looks like a fuzzy smudge rather than a puff of smoke. The flame is a single leaning tongue, which looks thin and lonely for a fire. I want the smoke to read as a billowing cumulus puff: a rounded body with lobes, lit from the upper left and greying towards the lower right, with a few highlights. I want the flame to read as a small fire made of several tongues of different heights. It should keep its hot core and soft rim.

Right now Smoke seeds Dabs with 11 and places nine SoftBlobs at random angles and random distances up to 11 from (32, 32), with radii from 14 to 20. Each one is shaded by how far it lies along the x+y diagonal. Six small bright dabs then go over the upper left. Because both the angle and the distance are uniform random, the blobs pile up near the middle. The outline comes out as an irregular blob with no structure, so nothing says "puff". Flame builds one closed path around (32, 42). It fills it twelve times at shrinking scale and rising grey, so one lonely tongue is the whole fire.

For the smoke I want a deliberate silhouette: one large central body plus lobes spaced evenly around it. I'll draw a single big SoftBlob near (32, 33) with radius 22 first. Then seven lobes, one per seventh of a turn, with a small random jitter of ±0.3 radians so they don't look stamped. I'll keep their distance in a band of 11 to 15 so they sit on the rim rather than collapsing inward. Squashing the vertical offset by 0.85 makes the puff a little wider than tall, which reads more like cumulus. Scattering by uniform distance, as the current loop does, is exactly what causes the smudge, so I'm not just tuning the existing loop. The diagonal shading moves into a small lambda so the body and the lobes share it. I'll widen its range a bit, from 0.66 to 1.0 over a divisor of 36, so the lit and grey sides separate more clearly. The highlight dabs stay, five of them now, slightly smaller and nudged up and left.

I should check what the last two SoftBlob arguments mean before choosing 1.4, 2.4 and 1.8. They look like opacity and some falloff or softness exponent. A larger value on the lobes should probably give them a firmer edge, so the scalloped outline shows. I'll confirm that against the SoftBlob definition rather than assume it. The lobes reach about 32 ± (15 + 14), which is close to the 64-pixel canvas edge. The soft falloff should keep clipping from showing, but it's worth checking.

For the flame I'll generalise the path into a tongue function. It takes a position, height, width and lean, and scales the existing 32-by-40 unit shape by width/16 and height/40. The lean replaces the hard-coded tip x of 5, and the curl control points use 0.8 of it, so the curl follows the lean. A tall centre tongue at (32, 44), about 40 high, sits between two shorter side tongues leaning outward at (22, 46) and (43, 46). I keep a single fill per layer: all three paths are built inside the same loop iteration and filled together. That way each layer composites as one shape instead of tripling the alpha where the tongues overlap. The layering stays as it is, twelve steps with scale 1 − 0.6t and grey 0.75 + 0.25t, so the hot core and soft rim survive.

One detail to verify: the non-uniform scale inside the save/restore only affects path construction. Cairo keeps path coordinates in device space once the path is built, so the restore before the fill is fine. The same holds for the current code. The side tongues at width 8 or 9 span roughly 13 to 52 horizontally, which stays well inside the canvas.

A pixel test is the natural check. It should show that each sprite stays inside its bounds and that drawing is deterministic for seed 11. Beyond that: the smoke's upper-left quadrant should be brighter on average than its lower-right, and its alpha coverage should be roughly round. The flame should have its brightest pixels on the centre column above the baseline, plus separate lit regions near x of 22 and 43. Any stored reference images for these sprites will need regenerating.